The pattern translator currently accepts quantified assertions, such as "(?=a)*", "\b+" or "^?", and passes them through to PCRE2. ECMAScript with the "u" and "v" flags treats these as syntax errors. Patterns using this syntax should be refused, just as the translator already refuses other syntax that the "v" flag rejects. Otherwise schemas that a conforming validator would reject get accepted here and may match differently.

Right now Translator::run walks the pattern one character at a time. It hands escapes to translate_escape and group openers to translate_group_open. Nothing records whether the atom just emitted was an assertion, so a following '*', '+', '?' or '{' is let through. Under the unicode grammar a quantifier may not follow "^", "$", "\b", "\B" or a look-ahead or look-behind group. I'll keep an after_assertion_ flag. At the top of the loop, if the current character is a quantifier start and the flag is set, I call refuse(). Otherwise I set the flag from the current character: "^", "$", or a backslash followed by 'b' or 'B'. Groups are harder, because the assertion ends at the ')' and not at the opener. So I'll keep a stack, lookaround_groups_, with one entry per open group. Plain, named and "?:" groups push false, and the four lookaround openers push true. A ')' case in the switch then pops the stack and sets the flag from the popped value. Every opener branch, including the named-group one, must push, or the stack goes out of step.

The tests need new rows in the refusal list: "((?=a)*a)", "(a\\b+)" and "(^?a)". They also need a row showing that a lazy quantifier on a class that follows a lookahead, "((?=b)[a-c]*?)", is still accepted. That row confirms the flag clears once a real atom follows the assertion.